The calendar's anchor is a bare point whose horizontal coordinate secretly holds a whole-day number. That clashes with the left-to-right grid, which also needs the pixel x where that day's column begins. The anchor should hold both values under clear names, and the loading tests should keep checking the day number.

Today calendarViewLTR::recalibrateDayRange sets anchor to a QPointF built from floor(first.TotalSeconds() / 86400) and 0. So x() carries the day number of leftMostDay and y is unused. The reworked view lays out day columns across a grid canvas, and its layout code needs the x at which the anchored day's column starts. Keeping a QPointF would mean either overloading x() with two meanings or hiding the pixel position in y, and both are confusing. I am giving the anchor a small struct with two named fields, one for the day in time and one for the column x. The header drops QPointF for that reason.

The day-range computation is leaving calendarViewLTR.cpp, probably for the layout source. I still need to check that it fills the day field and not the x field, and that every other reader of anchor.x() is updated. In the DayRangeEndsAtTheNewestDayOrCoversTwoCalendarWeeks test, the assertion should pin the day field to floor(leftMostDay->TotalSeconds() / 86400), using the same expression as the code so the double comparison stays exact. It should leave the column x alone, since loading the period probably does not set it; layout likely does that later.